An asynchronous open is supposed to tell the application once if its first connection attempt fails. After that open has logged in, losing the link already produces a DISCONNECTED message ("Error during read") from the drop. The retry passes that fail afterwards should stay quiet, but they apparently do not, so the application can get an extra control message for a link it already knows is down. Only the failed first pass of an async open should be reported. A later successful reconnect should still report CONNECTED. Separately, the memory-trim tests should wait until the trim has fully finished before they check the pool.

Today `connect_loop` takes `post_ctrl_msg` as an argument. It posts a copy of `login_msg` on the first failed pass and then clears that local flag. Because the flag belongs to one call, each call decides again whether to report. Probably the loop that re-establishes a dropped link runs with the flag still set, so its first failure posts a message. The drop itself has already reported the loss. I plan to hold this decision on the connection as `m_report_failed_pass`. It is cleared once a failed pass has been posted, and cleared again whenever the loop exits. That way a pass that logs in ends the reporting, and later loops start quiet. The caller that starts an async open probably needs to set the member instead of passing true; I still need to check every caller. While I am here, `login_msg` is created per pass after the wait, and the lost-link report after the wait when it is still empty, not before it. A thread that runs out of memory can then come back and wait for its next pass without allocating anything first.

The new test connects with a 50 ms retry (`connect_retry_timer_param = 1`) and sees the first message. It then refuses new connections and drops the link, and expects exactly one DISCONNECTED with "Error during read". After half a second it checks that there is still no third message. The log must still show "RT: ServerConnect, connect failed e:111", which proves passes really failed. Then it listens again and expects CONNECTED as the third message.

`wait_trimmed` currently stops once `live_blocks` is at or below half of the full count. The slabs may not have been released at that point. It should keep polling until both `live_blocks` and `slabs_in_use` are strictly below half, or the timeout runs out. It should return the snapshot it tested, not take a second, possibly different, reading.